When a user has no Thunar custom-actions file of their own, enabling our shell extension creates a new file that holds only our entry. Thunar was showing the system's default actions until then, so those defaults vanish. The new file should keep the system's default actions, and turning the extension off should leave them in place.

Today addThunarEntry reads the user's uca.xml if it exists. Otherwise it starts from an empty string and adds our action with withThunarAction. Thunar falls back to the system copy in the XDG_CONFIG_DIRS folders only while the user has no file of their own. Once we create one, that fallback stops, and the defaults disappear. The fix is to seed the new file from the first system Thunar/uca.xml that reads and parses, and to do it only when the user's file is missing. I use withoutThunarAction as the parse check. A malformed system file is skipped rather than making the whole operation fail. If nothing usable is found, we fall back to an empty start as before. We only read the system file and never write it.

The test helper VerbHome also has to point XDG_CONFIG_DIRS at a temp "system" folder. That keeps the tests off the real /etc/xdg, and the helper needs a system() accessor for paths inside it. The test writes a system uca.xml and turns the verb on, then checks there is one entry. It turns the verb off and checks that the user's file equals the system content again and that the system file is untouched.